The own-contacts controller still depends on the old data module TDM1 and the TavrinDatabase type. Its start-up reading takes the old TPROGRESSForm window, and its edit dialogs are the old TAdressenForm and TGruppenForm. The rest of the shell now works with the renamed database, start-up progress dialog and contact/folder dialogs. Because of this, the controller is the last piece that holds the old data module in place.

The controller should work only with the current database object and the current dialogs. That lets the old data module drop out of the shell.

Today OwnContactsController keeps references to both a TDM1 and a TavrinDatabase. It passes both into OwnContacts and into the two dialog launchers. readAtStartup takes a TPROGRESSForm. The new main window already builds a Database and a StartupProgressDialog, so the controller's constructor no longer fits what its owner has. TDM1 also seems to exist only to carry data access that Database now provides through its connection. I plan to drop m_dm entirely and take a single Database&. OwnContacts will be built from the database and the contact tree only.

ContactDialog and FolderDialog each need a store to write through. I don't want the dialog runner lambdas creating a new store on every call, so the controller will own an OwnContactStore and a FolderStore. Both are built on database.connection(), the same connection the rest of the controller uses, which keeps dialog writes and tree reads consistent. Those members are built from the constructor's database parameter, not from m_database, so their place relative to m_database does not matter for initialization order; I put them after m_own. The existing member-function-pointer alias is called Command, which will clash with MainCommands::Command now that actions are looked up by enum. I'm renaming it to Handler, and the groupID parameter to folderId for clarity.

The source file's includes, and any tests that construct the controller, have to follow the new constructor. A test should build the controller on a Database and check two things. First, that the injected dialog runner receives a ContactDialogRequest or FolderDialogRequest when the actions fire. Second, that readAtStartup still drives the start-up progress dialog.